For abatement faults, and for slow-down faults where there is no room before the next signal, the diagnostic message can name the wrong cell when the position falls half-way between cells. It should name the same cell the check itself flagged, so users can find the real conflict.

Today both messages get the cell from Scenario::cella_di(p) - 1. The abatement message is commented "p / 50, rounded alike", and the slow-down message does the same with p - 1200. The trouble is that cella_di is the mapping used to place signals, which includes a + 1. Taking one away does not give plain rounding of p / 50 in every case, and positions exactly half-way between cells are probably where the two disagree. So the message can point at a cell next to the one that actually holds the conflicting item.

Patching cella_di, or adding a special case for half-way positions, would tie these messages to the signal rule. I would rather call arrotonda(p, 50) from model/rounding.h, which rounds p / 50 directly with no + 1. I still need to check that the checks that raise these faults round the same way. Two tests should pin this down. One puts an abatement at 875 next to a signal at 825 and expects "cell 18 already holds a signal". The other covers the slow-down case with no room before the signal in cell 65 and expects the message to name cell 63 with its speed-indicator boards.